When a planned output turns out to be the source itself, either by the same name or through a symbolic link or another path to the same file, the CLI's batch planner writes its own copy of the refusal message. That copy can drift from the conversion engine's wording and rules. The refusal message and the decision about what counts as "the source itself" should be the engine's in every case, so users see one consistent message.

Right now the planner keeps a local helper, ownSourceText, that mirrors the engine's sentence, and it decides sameness in two places. In PlanBatch, when the wanted output name equals source.path, it fails the record with that text. In settleExisting, it stats both the output and the source and compares st_dev and st_ino to catch a link or alias. Both the sentence and the device/inode test are duplicates of what the conversion side owns. If the engine's test or wording changes, the CLI quietly disagrees with it.

I want to call the engine's check, CheckOutputIsNotSource from the conversion OutputFile header, and turn the Failure it throws into a failed record carrying failure.description(). A small helper that returns true when the record fails keeps both call sites short. In PlanBatch the return value doesn't matter, because the names already match. In settleExisting it goes right after we confirm the output exists, before the directory checks. The source stat is still needed for the later comparisons, so it moves below the check rather than disappearing. I'd rather not keep the inode comparison alongside the engine call, because that just keeps the duplication.

One edge case: the old code in settleExisting only flagged a match when the source could be stat'ed. The engine's own handling of an unreadable source probably needs a look, to be sure it doesn't throw where we used to carry on. Tests should pin down three cases. An identical name should fail with the engine's description. A symlink to the source should fail the same way. A distinct existing output should still fall through to the existing-output handling.